Running kuvra_pipeprefix with --help or --version does nothing useful today. It ignores its arguments and starts copying descriptors, so a user who asks gets no answer. It should answer both the way the GNU tools do: on standard output, exit status 0, nothing on standard error. Its documented options should list them too, like the other kuvra programs.

Right now main takes no arguments. It sets SIGPIPE to SIG_IGN and copies descriptor 2, then descriptor 0, to descriptor 1. It is meant to be started by pipeprefix() with no arguments, so any argument is ignored. A user who runs it from a shell with --help just gets a program waiting on its descriptors. I'll give main argc and argv and check argv[1] against "--version" and "--help" with strcmp before the signal setup. For the version I call kuvra::internal::print_version so the line matches the other programs. For help I fputs a usage text to stdout starting with "Usage: ". Both return 0. Every other argument is still ignored, so the library's call is unchanged. That means no option parser, only the two GNU-style answers.

The documented-programs table gets "--help" and "--version" for kuvra_pipeprefix, along with kuvra_pnmto3d32 and kuvra_FST_extract. A test should loop over that table and, for each program with --help, check status 0, empty stderr, stdout starting with "Usage: ", and the version line "NAME (kuvra) KUVRA_VERSION".